In acceptsPayload, the check for a command's required payload size is one long chained ternary. It is hard to read and to extend. The size each payload rule demands should be stated in one plain, separate place. Accepting and rejecting must behave exactly as they do today.

Right now acceptsPayload builds a sizeMatches flag with a nested ternary. Payload::Four needs exactly 4 bytes, Payload::Eight needs exactly 8, and every other rule, including a missing command treated as Payload::None, matches any size. The payload is then rejected if that flag is false or if its size exceeds LongestPayload, and the "incorrect" message is logged. The logic is correct, but the one-liner mixes "which size does this rule want" with "does the payload meet it."

I'll add a small helper that maps a rule to its single required size, with 0 meaning any size. The check then becomes "a nonzero required size must equal payload.size()", plus the unchanged LongestPayload bound. Using 0 as the sentinel works because no rule demands an empty payload. If one ever does, the helper would need a different return shape. The log line number comes from __LINE__, so it shifts, but the tests match it with \d+. The existing payload-size tests should still pass unchanged: a 4- or 8-byte rule rejects every other size, and an unexpected payload on a "none" command is still logged as unrecognized and let through.